Every event the sequencer holds after loading a MIDI file stores a 64-bit absolute microsecond time and a 32-bit offset into the SysEx buffer, even though most events are plain channel messages with no SysEx payload. Large files therefore use far more memory than they need. Event storage should become compact, holding each event's tick and message bytes only. Playback timing, SysEx delivery, `NextEventUs`, `Rewind` and `Clear` must behave exactly as they do now, so a loaded song sounds identical and replays correctly after a rewind.

Right now `Load` builds a `Midi::TempoMap` as a local, converts each event's tick to microseconds with `TickToUs`, and pushes an `Event` holding that `us`, a SysEx offset (or `kNone`), and the status and data bytes. `PlayUntil` compares and `NextEventUs` returns the stored `us` directly, and `Dispatch` uses `e.sysex` to find the length-prefixed message in the `sysex` buffer. The tempo map is discarded after loading. That is why each event carries a wide timestamp and an offset field.

I plan to store the tick in the event instead of the time, and to drop the offset field. For this, the tempo map has to outlive `Load`, so it becomes a member that `Load` assigns and `Clear` resets to a default `Midi::TempoMap()`. `NextEventUs` converts on demand. The offset can go because SysEx payloads are appended to the buffer in exactly the order their events are pushed. A running cursor, `nextSysex`, that `Dispatch` advances by 4 plus the length finds each message. `Dispatch` can detect SysEx from `status == Midi::kSysEx`, which `Load` already writes for those events. One option would be to keep a precomputed time table next to the events, but that saves nothing. Keeping the offset would also cost space for every channel message.

`TickToUs` is probably not free, since it likely searches the tempo segments. So `PlayUntil` should convert once per distinct tick and reuse the result for the following events on the same tick, which the ascending-tick order allows. I use `kNever` as the "no tick converted yet" marker, so the first event always triggers a conversion even when its tick is 0. The loop breaks before dispatch when the due time exceeds `us`. That keeps the existing `<=` semantics.

The sequential SysEx cursor brings an invariant: `nextSysex` must always match `next`. `Rewind` and `Clear` must reset both. Anything else that moves `next` would break SysEx delivery and still needs a look, for example a seek. Skipping events without going through `Dispatch` has the same effect. The `Event` struct in the header has to change: the tick becomes a `uint32_t` and the `us` and `sysex` fields go. `kNone` may become unused. Whatever computes `endUs` should probably read the member tempo map and not a local one.

Tests should check several things. Event times reported by `NextEventUs` and the dispatch order under `PlayUntil` should match the old behaviour across tempo changes. Several messages on one tick should be released together, and none early. When a file has multiple SysEx messages, including two on the same tick and unterminated ones that get the end byte appended, each should reach the sink with the right bytes. After `Rewind`, a second pass should deliver identical SysEx data. After `Clear` and a new `Load`, no stale tempo or SysEx state should remain.